The recording audio output used by the engine tests does more than record. When an engine is attached, it also pulls audio from that engine inside FillAt. This ties a simple call-recording fake to the playback engine header and mixes two jobs. The wanted outcome is a fake that only records its calls in order, with no dependency on the engine.

Today RecordingAudioOutput logs calls such as "Stop", "Mute(1)" and "FillAt(12)". Through PullFrom it can also keep a CPlaybackEngine pointer and a byte count. When that pointer is set, FillAt allocates a buffer of that many bytes and calls ReadAudio on the engine, to imitate the real output refilling its whole buffer. Because of this the header must include engine/PlaybackEngine.h, and the fake holds a raw engine pointer. The tests elsewhere are being cleaned up: the seek sequences become a SeekByHand helper, and audio is taken directly with a TakeAudio helper. I believe the pull path is no longer wanted. I'll drop PullFrom, the two members, the pull inside FillAt and the engine include, and trim the header comment to match.

FillAt keeps recording and still returns 1. Mute and the locked Calls accessor stay as they are. Before removing PullFrom I still need to search the test sources for any remaining callers, because any one left would stop compiling. Nothing new needs a test. The existing engine tests that check the recorded call order should pass unchanged.